The pictures' state lives in globals that carry over from one frame to the next. That covers the random generator state, the credits texture name, the sphere divisions, the lattice spacing, the beat counters and the flicker toggle. Any code or test that draws a frame shares and changes this hidden state, and the only way to isolate a run is to reset the globals. I want that state owned by the caller and passed explicitly to every drawing and director entry point. Then tests and callers can each hold their own state, and a frame's inputs are visible in its signature.

Today the header exposes random_state, credits_texture, sphere_divisions, lattice_spacing, beat_count_a/b/c and flicker_toggle as externs. random_draw, credits_texture_build, sparks_draw, sphere_draw, helix_draw, lattice_draw, text_band_draw and director_frame_at all read and write them implicitly. The tests poke these globals directly. This test file does it in several places: it sets random_state before text_band_draw, zeroes credits_texture before a build, and calls a read_texture helper that binds the global credits_texture. It leans on visuals_reset() to get back to start-up state between tests.

The problem is that the cross-frame state is ambient. Nothing in the signatures says that text_band_draw consumes twenty random draws or that director_frame_at advances counters, so two users in one process would interfere. I am moving all of it into one struct the caller owns. Each field gets a default member initialiser matching the current start-up values: random_state 1, credits_texture 0, sphere_divisions 100, lattice_spacing 10.0f, counters and toggle 0. Every function that touches the state then takes a Visuals& as its first parameter. visuals_reset takes the struct too and restores everything except the texture, so a built texture survives a reset as it presumably does now.

I prefer one struct over several smaller ones or a class with methods. The state is small, it crosses the effects and the director, and a plain aggregate keeps the free-function style the rest of the header uses. Value-initialising it gives exactly the start-up state, which is what a fresh test fixture wants. The shared OpenGL state and view_state_init stay as they are. They concern the context rather than what the pictures carry between frames, and this test still calls view_state_init() without arguments.

In this file the fixture gains a Visuals member, and SetUp calls visuals_reset(visuals) after the GL check. read_texture now takes the texture name instead of reading a global, so it no longer depends on where the name lives. Every call site passes visuals.credits_texture. The jitter test seeds visuals.random_state per line and still checks that exactly 20 draws were consumed. The unknown-line test still checks that lines -1, 3 and 255 leave visuals.random_state untouched and emit no polygons. The rendered-band test builds into the fixture's struct and hands the same struct to director_frame_at. That matters, because the director must find the texture built in that instance rather than a zero name. Lambdas that used to capture nothing, like the ones in the sparks tests, now need [&] to reach the member.

One edge case is worth a look. Several tests build their own texture, and since reset no longer touches the texture, earlier textures are probably never deleted. That is acceptable in tests but worth noting. The build test also zeroes credits_texture first to prove the build assigns a name, and that still works on the member. The other test files and the implementation need the same threading. So does any main loop, which now has to own a Visuals and pass it through.

The tests should pin down three things. First, behaviour is unchanged with explicit state: the generator sequence from state 1, the twenty draws per band line, no draws for unknown lines, and texture contents and filters. Second, the build writes its texture name into the struct it is given. Third, the director renders from that same instance's texture.